A few spots in this source file, a GStreamer pipeline harness that feeds audio through the vindeluxfan element, don't match the project's formatting. Some lines run past the column limit: the int16 sample conversion in the audio buffer builder and the signature of RunPipeline. Others wrap in a way the formatter would not choose. That makes formatting checks noisy and muddies later changes with whitespace churn. The file should match what the project's formatter produces, with no change at all in behaviour, caps strings, sample values or pipeline setup.

The code works. The trouble is only layout. AudioFormat::Caps builds its caps string by chaining concatenations, split at points that pack the first line full instead of grouping each field with its value. The interleaved write computes the byte offset `at` with a continuation style that aligns under the opening parenthesis. The integer branch converts the clamped value to std::int16_t in one line that is clearly too long. RunPipeline's parameter list also runs past the limit, and so does the gst_app_src_push_buffer call inside the block-pushing loop.

The fix is to lay these out the way the formatter would, probably clang-format with a limit near 100 columns judging by the neighbouring lines. I could hand-wrap them any way that fits, but then the next formatter run would just rewrite them. So I'm going with the formatter's choices. Caps breaks so that ",layout=interleaved,rate=" pairs with the rate and ",channels=" pairs with the channel count. That also reads better as caps fields. The offset expression moves to a fresh line after the `=`. The sample cast breaks after `=`. RunPipeline's last parameter, the VideoFormat reference, wraps and aligns under the first. The push call breaks after its opening parenthesis, with the buffer argument on its own line.

Nothing semantic should move. The caps string has to come out byte-for-byte identical: the same literals in the same order, still including ",channel-mask=(bitmask)0" when there are more than two channels. The offset arithmetic keeps its grouping, (frame * channels + channel) * sampleBytes. The int16 conversion still clamps to [-1, 1], scales by 32767 and rounds with std::lround. The blocks still cap at 1024 frames, and the last block gets the remainder.

No new test is needed, since behaviour doesn't change. The existing pipeline tests passing unchanged is the check. Running the formatter over the file afterwards should produce no further edits. Other files may have the same over-long lines, so a formatter pass over the rest of the tree is probably worth a look, but that is separate from this file.